Each time a new analyzer window arrives, the editor's graph asks for whole rows of the display to be repainted, across its full width. That happens even when the spectrum moved at only one or two frequencies. Repainting so much on every window costs time, and the cost grows with the display's size. I want a new window to repaint only small pieces around the places where the analyzer's curve actually moved. The painted result must stay pixel-identical to a full render. The spectrum's fall into silence must still stop asking for repaints once nothing visible moves.

Today `refreshAnalyzer` notes where the analyzer's area moved as rows across the display. `joinBands` then merges rows that overlap or lie within a few rows of each other, and merges further until at most `maxAnalyzerRepaints` (4) bands are left. `paint` draws each band by clipping to it and running `drawDisplay`. The rest of the clip is drawn in one more go. Every band spans from the left margin to the display's right edge, so a tone at one bin still repaints a full-width strip from the bin's old level to its new one. The present test pins exactly that. Each area must start at `display().getX() + Graph::leftMargin` and end at `display().getRight()`, and the rows together must stay under half the display's height.

The fix is to stop thinking in rows. At the window's own scale (physical pixel scale factor 1), `paint` will take the background and the analyzer from a separate picture held by the analyzer layer. That picture is redrawn only where the area moved, and the curves come on top from their own layer. Repaints are then asked for in pieces of vertical strips, each at most `AnalyzerLayer::stripColumns` wide. Merging rows with a smarter cost model would not work, because any row still spans the width. The row-joining code and the band cap go away. At any other scale, or with the analyzer off, `paint` falls back to `drawDisplay`.

Other parts have to follow. The analyzer is drawn onto the background, so `renderBackground` must invalidate the layer. The picture is cut out at `part + getPosition()`, so it is probably kept in parent coordinates, and the graph has to react in `moved()`. `refreshAnalyzer` will return whether it asked for a repaint. The analyzer path getter will read from the layer. `updateOutlines` gains a flag so it can skip the analyzer outline when the layer already supplies it.

The test on a new window must describe the new promise. I now copy the whole smoothed spectrum before the tone is fed in, not just bin 100, because the column I check may not sit exactly on that bin. I walk the columns until `columnFrequency` divided by the bin width reaches 100, then assert the resulting bin is at most 102. That assert also catches the loop running off the end. The tone must lift that bin by more than 6 dB. The repainted region must contain a one-pixel-wide rectangle in that column, reaching from the bin's old level to its new one. Every area must be no wider than a strip. Their total pixel count must stay under a twentieth of the display's area, which leaves room for the noise's slow fall crossing a row elsewhere. The screen must still match a fresh render with zero tolerance, which is the real guard that partial redraws leave no stale pixels. The test's name moves from "rows" to "around".

The silence test needs care too. Near the bottom edge, a falling point crosses a row only every few windows, since each window moves it 1 % of the remaining distance. A few quiet windows in a row can therefore appear while the fall is still visibly going on. Three quiet windows is probably too weak a sign now that repaint requests track individual points more closely. I raise it to ten, and keep the bound of 1000 windows as the sign that the fall never ended.

A few edge cases need a look. If the display has zero width or height, `renderBackground` clears the image, and the `backgroundImage.isValid()` check then sends `paint` to the old path. The clip is intersected with the local bounds before the picture is cut, so a clip reaching past the component is handled. Whether `EditorRepaintsWithAnalyzer` and the parameter tests still hold with strip-shaped areas still needs a run of the whole suite.